The server builds temp-file paths from the session ids it reads from sessions.json. Loading that file is meant to keep only sessions whose id is a well-formed upload id, in the form the server itself makes. Any other session should be dropped with a warning and never turned into a path, even if it has long expired. The expiry tests in the server-state suite still write sessions with short made-up ids such as "exact", "older" and "s". Once malformed ids are filtered, those sessions would never load. The tests need to use realistic ids and still check exactly what the file on disk holds.

ExpiryTest builds its fixtures from a list of UploadSession records written to "sessions.json", and then builds the state from that file. add_session takes a std::string id and derives the name, and optionally a temp file, from it. The tests pass literal ids: "exact", "older" and "nofile" in the max-age test, and "s" in the others. session_ids_on_disk reads the file back through load_sessions and collects each session's id.

Loading sessions.json now drops any session whose id is not an upload id as the server makes one. The server-start test for malformed ids rejects ids with path parts, an uppercase 32-character id, a 31-character id and an empty one. So the accepted form is probably exactly 32 lowercase hex characters. Every id these tests use fails that, so each state would start empty. The expiry assertions would then mean nothing, or fail.

I'll give the fixture four named ids as std::string_view constants: EXACT, OLDER, NOFILE and ONE. Each is 32 lowercase hex characters that differ only in the last digit, and a comment says why they look the way they do. add_session takes a std::string_view and makes a std::string from it once, so the "IMG_" + id + ".jpg" name still concatenates. I could have copied the uploads tests' helper that hex-encodes a short tag. But fixed constants read more plainly here, and the same id is needed in several places per test: temp_path calls, expected vectors and the event check. temp_path is now passed a string_view directly. I still need to check that its signature accepts that rather than only std::string. The expected vectors wrap the constants in std::string{...}, because a brace list of string_views will not build a std::vector<std::string>.

session_ids_on_disk is the subtler piece. If it keeps going through load_sessions, it reports only what survives the new filter. A bug that leaves a malformed id in the file, or writes one, would then be hidden by the reader itself. The helper should report the raw file instead. So I'll parse sessions.json with json::parse over tessaron::testing::read_text, expect the parse to succeed, and pull s["id"] as a string from each element. An empty array serves as the fallback when the parse fails. This needs json.h included. The comment on the helper notes that it sees short ids too.

The behaviour the tests check stays the same. In the max-age test, the session at exactly NOW - SESSION_MAX_AGE stays and keeps its temp file. The one a second older goes along with its temp file. The one with no temp file also goes. Exactly two Info events arrive, and their ids are in the order OLDER then NOFILE. A clock of 0 expires nothing. A temp path that is a non-empty folder is logged when it cannot be removed. When the sessions.json.tmp write is blocked, the warning is logged, the temp file stays, the on-disk list still holds ONE, and the in-memory list is empty. Only the ids change, so each test still pins these outcomes, now against sessions that actually load.

The rest of the change lives elsewhere. The session reader moves to a schema-driven parse and gains the id check with a WARN. The uploads tests swap their "i" ids for 32-character ones and gain an upload_id helper. A server-start test confirms that malformed ids are dropped and touch no file while a good session still expires. Other fixtures that write sessions with short ids probably need the same treatment, and I'll grep for them.